Today the printer used by the "stampa" command is set through a process-wide setting that the program or a test installs before it runs any command. This hidden global leaks between tests and lets one caller's printer choice affect another's. Each command run should carry its own printer choice. When a run has no printer, it should fail with a clear error and not crash.

Right now the Commands module keeps a file-level `FabbricaStampante fabbricaStampante`, which `UsaStampante` fills in. `Stampa` then calls it blindly. The Qt PDF test installs a `StampanteQt` factory once before its loop, the command tests install a `StampanteRegistrata`, and main installs the lazy QGuiApplication one. Whatever a test sets stays in place for every later test in the same binary, and if nothing has set it, calling the empty std::function throws `bad_function_call` in place of a usable message. I want the factory to be an argument. `EseguiComando` takes it, passes it to the internal `Esegui`, and `Esegui` hands it to `Stampa`. I could keep the global and reset it in fixtures, but that only hides the coupling. Passing the factory keeps each call self-contained and leaves nothing to reset.

In `Stampa`, an empty factory should raise `Errore` with `NumeroErrore::ErroreStampante` saying the program has no access to printers. I run that check after parsing, so `--help` still works without a factory. The other callers need updating too. Main builds its lambda and passes it in. The command tests' `Esegui` helper passes a recording printer. In this test the `StampanteQt` factory moves inline into each `EseguiComando` call. Separately, the archive headers move from `common/archivio/` to `archivio/`, so the `ProcessoFiglio.h` include here needs the new path. The PDF test should still produce two pages and the expected text for each variant.